The test that captures channel output into a string defines its own copy of the same small sink class that the p-y writer tests also define. The two copies can drift apart. Tests that need this capture should share one definition, and both sets of tests should behave exactly as they do now.

In the writers test, an anonymous namespace defines a StringSink class derived from TextSink. Write appends the text to a caller-owned std::string, and Rewind clears it. The p-y test helper carries a class with the same body inside quorv::pytest. Having two copies means any change to TextSink, or a fix to one sink, has to be made twice. I'm moving the class into a shared support header, support/string_sink.h, under quorv::testing. Each test then pulls it in with a using-declaration, so every existing use of StringSink compiles without edits.

One thing to watch: inside quorv, the name `testing` now refers to quorv::testing and no longer to gtest's ::testing. Any unqualified testing:: reference in these files, such as a matcher or testing::Test, needs checking. I'm also placing the writers and sink includes after the system and gtest blocks. No new test is needed. The existing writer assertions already exercise the sink through Write and Rewind.